Every unit category file (length, weight, bits and bytes, force, temperature, energy and probably others) exposes separate public accessors for its unit list, its unit names and its conversion table, alongside the category itself. The category already carries all three, so these extra entry points are redundant, widen each file's interface, and let callers reach the same data two different ways. Each category should publicly offer only its category and its convert routine, with the rest kept private to the file and behaviour unchanged.

Today the length file keeps kUnits in an anonymous namespace, then closes it to define the public lengthunits(), lengthtable(), lengthcategory() and convertlength(). It reopens an anonymous namespace for kNames and closes it again to define the public lengthnames(). lengthcategory() fills its Category by calling lengthunits() and lengthnames(). Because lengthnames() is defined further down, that only compiles because a header probably declares it. So the file has two private blocks split by public code, and three accessors whose only job is to return what the Category already holds in its units, names and table fields.

I'll merge everything private into one anonymous namespace: kUnits, kNames, and lengthtable(), which still builds its table lazily from prebuiltcells(CategoryId::Length). Then lengthcategory() can use kUnits and kNames directly, since both are constexpr arrays defined before it, and it keeps lengthtable as its table function. That function now has internal linkage, but a pointer to it stays valid. lengthunits() and lengthnames() go away entirely. I prefer this to keeping thin wrappers, because wrappers would keep the duplicate paths alive. The caption, shape, failure display and empty-text settings stay exactly as they are, and so does convertlength(). I'll apply the same reshuffle to weight, bits, force, temperature and energy, adding a short comment above each table function saying what it holds.

Other work follows from this. The matching declarations need to come out of the headers. Any callers of lengthtable(), weightnames() and the like, tests in particular, still need a look. They should switch to the category's fields, for example calling lengthcategory().table(). A test should pin down that each category's units, names and table contents are unchanged when reached through the Category, and that converting still gives the same results.